The stripe panel model tests are heavier than they need to be. One test pins the exact pixel width at which rectangles start to appear, checking 128 against 127 at 64 stripes, which ties it to a tuning detail. The file also carries leftover scaffolding. I want these tests to check only the lasting rule: no rectangles at huge stripe counts, whatever the square's size. They should read as plainly as the neighbouring panel tests.

Today the file wraps everything in an anonymous namespace and defines Curve as a helper function. It includes <vector>, and ModelAt builds a model from a stripe at a given count. RectanglesOnlyWhileAStripeIsTwoPixelsWide mixes two claims. The first is the exact threshold, true at 128.0 and false at 127.0 for 64 stripes. The second is that at twice kMaxRectangles no rectangles are shown, even for a 1e12 square, and the list is empty. The threshold half fails on any retuning of the width rule, while the second half is the guarantee worth keeping. I drop the threshold check and rename the test NoRectanglesBeyondTheMost, with its comment lifted above it.

For the scaffolding, the sibling panel drawing tests are also losing their anonymous namespaces. They use static helpers instead, so I follow that. ModelAt becomes static. Curve becomes a const lambda at namespace scope, which keeps internal linkage without the wrapper. The TEST bodies still call it the same way. The <vector> include can go if nothing in the remaining tests uses it, which I should confirm. BandHoldsBothStepCurves and BandNarrowsToTheCurveForNarrowStripes keep their assertions unchanged. The remaining test should still pin both the false ShowsRectangles(1e12) and the empty Rectangles().